Every Qt test executable builds its own entry point with QTEST_MAIN and pulls in the whole QtTest umbrella header. This leaves no single place to apply common test-wide startup behaviour. All test binaries should start through one shared project entry point so that setup is applied the same way everywhere.

Each test translation unit, including the run journal test, ends with QTEST_MAIN(SomeTest). That expands to a main() which builds the application object and runs the test object, and no suite can hook into it. I want one project macro, KORVEX_TEST_MAIN, in a shared support header under tests/support. Every suite then calls it in place of QTEST_MAIN, so any change to startup is made once. Wrapping the macro is less intrusive than writing a custom main() in each file, and each test file changes only a few lines.

While I'm editing the includes, I also swap the <QtTest> umbrella for <QTest>. Some suites then depend on QSignalSpy, which the umbrella used to bring in for them, so those files need an explicit <QSignalSpy> include. Their builds show whether I missed one. Every suite still needs the .moc include after the macro. The shared main should probably keep QTEST_MAIN's behaviour of building a QApplication, because the widget tests need one. Running the full suite should confirm that every test still starts and passes.